The batch run's folder listing and list-file reader behave poorly on odd inputs. If the Source folder holds a FIFO, device or broken link, the partner document fails with "there is no Source file" instead of saying what is actually wrong. Links to subfolders are not walked. A read failure deep inside the tree names only the top folder. A list saved with a UTF-8 byte order mark silently corrupts the first Source path, and a UTF-16 or UTF-32 list gives confusing per-line errors. Each of these should produce a clear, truthful error. File names in messages should be quoted consistently.

Today FilesUnder walks the tree with std::filesystem::recursive_directory_iterator and keeps only entries for which is_regular_file holds. A FIFO, a device or a dangling link is dropped from the listing. ListFolderDocuments then finds the name on only one side and blames the partner with "there is no Source file" or "there is no Target file". That misleads the user about which file is at fault. The iterator also does not descend into symbolic links to folders, so a linked subtree is ignored. And every iteration error goes through FailFolder with the top dir, so a permission problem three levels down names the wrong folder.

I want the listing to hold every entry that is not a folder, so that a FIFO or a broken link becomes a document of its own. Its failure then comes from reading it, which says what it is. The reading side is meant to open only regular files, without blocking on a FIFO, so listing such entries cannot hang the run. I also want links to folders followed. Once links are followed, a link pointing back up would loop. The iterator's follow_directory_symlink option gives no loop guard, and its errors still name the root. So I am replacing it with my own stack of pending relative paths. I stat each folder and keep a set of (st_dev, st_ino) pairs, so each folder is entered at most once.

The excluded results folder used to be compared with fs::equivalent on each directory entry. With my own walk it is simpler to stat excluded once up front and skip any folder whose device and inode match. That also catches the results folder when it is reached through a link. If excluded does not exist yet, the stat fails, and nothing is skipped. A failed stat or directory_iterator on a folder is reported with that folder's own path. stat's errno becomes a generic_category error_code. Names are built as relative paths joined with '/' and sorted in byte order as before. is_directory with an ignored error decides between pushing a folder and listing a name, so a dangling link, whose status cannot be read, lands in the names.

FailFolder and the missing-file messages move from hand-made single quotes to QuoteName. The error text moves to ErrorCodeDescription, so names and causes are quoted the same way as elsewhere in the messages. Both need their headers included, along with sys/stat.h, <set>, <optional> and <utility>.

For ReadBatchList, a leading EF BB BF gets stripped before any line is read, so it no longer sticks to the first Source path. Line numbers stay as they were, since the mark sits on line one. A list starting with FF FE or FE FF, or 00 00 FE FF, is refused with a BatchListError naming the list and the byte order mark. Reading such a file byte by byte only produces noise. The FF FE check also covers UTF-32LE, whose mark begins the same way. This error names no line, so the fuzzer's rule that every refusal names a line needs this exception, and it must also skip the UTF-8 mark before counting lines.

Tests should pin down three list cases: a UTF-16LE list and a UTF-32BE list are each refused for their mark, and after a UTF-8 mark a bad second line is still reported as line 2. For folders, the tests should cover a FIFO or dangling link listed under its own name, a link to a subfolder followed, a link cycle walked only once, and the results folder skipped when linked in.